Today the program keeps everything in its own folder: brtx.db, pic/, pdf/, adbcopy/ and Language.ini all sit beside the executable unless BRTX_HOME names another folder. That works for a build folder or a copied folder. It fails for a system-wide install, where the executable's folder and its shared files are read-only and shared by every user.

An installed copy should read its shipped files (Language.ini, failer.jpg, the report's style sheets and logo) from where they are installed. It should keep each user's data in that user's XDG data folder, and refuse to start cleanly when that folder cannot be used. Build folders and BRTX_HOME should keep working as before.

Right now GetAppFolder reads BRTX_HOME on every call and falls back to the executable's folder. The pic, pdf, adbcopy and database paths all hang off that one folder. So the only escape from the executable's folder is an environment variable. The failer.jpg fallback in the picture loader also reaches straight for QCoreApplication::applicationDirPath. I need to split the one folder into two: a data folder the program writes, and a shipped folder it only reads.

The question is how to tell an installed copy apart without a build flag. The natural marker is Language.ini. A program folder that holds its own copy stays as it is. A folder without one, but with ../share/brtx/Language.ini, is an installed copy. That copy reads from ../share/brtx and writes to $XDG_DATA_HOME/brtx. A relative XDG_DATA_HOME is ignored. When the variable is unset it falls back to ~/.local/share/brtx, taking HOME or else the password database entry.

The executable's folder cannot change while the program runs, so I decide the layout once in a static. BRTX_HOME is still read on every call and still wins for the data folder. An installed copy's data folder may not exist yet. I create it with its parents through mkdir, reporting a path that exists but is no folder. I then check that a file can be written there, copy the shipped Language.ini in when it is missing, and check that the copy still holds texts.

PrepareDataFolder returns a message rather than failing silently. Callers such as brtx-cli must stop before any command runs, or they would write nowhere. DescribeDataFolder gives help texts one line on which folder is in use and why. The picture loader switches to GetShippedFile. The GUI entry point probably needs the same preparation call; that still needs a look.

For the test, the test binary's folder has neither marker. It should report no installed copy, use the executable's folder as the shipped folder, and create nothing at start even with BRTX_HOME pointing at a missing folder. The description should name BRTX_HOME when it is set, and the own Language.ini otherwise. Installed layouts are better checked end to end by a packaging script.